When a wall screen's line cannot be opened, the overview already shows a red banner. What nobody checks is that each board's row stays unmarked in that case. A row should only be marked when something on its board has changed. A failed open must not make the boards look changed.

The test for an unopenable line finds the banner label and checks that its text colour is red. It says nothing about the board rows beside it. A mark drawn just left of a row's lamp would suggest that something happened on that board, and the test would let it pass. I want to check that the row named "board1" still shows its plain window colour in that spot. I will grab the row and read one pixel at layout::kLampLeft - 2 across and half of layout::kRowHeight down.

Those positions come from the overview's layout header, so the test has to include it. Reading the constants rather than hard-coding numbers keeps the check correct if the row geometry changes. The pixel should match the row's palette Window colour. Comparing against that palette colour rather than a fixed colour makes the check follow the style in use. The findChild lookup probably relies on rows carrying their board's object name, which I still need to confirm. If the lookup fails, row is null and the test crashes instead of failing cleanly.